Today the page-to-shell bridge is available to more than the embedded client. Its message channel is registered in the page's own script world, and the bridge script is injected into whatever top-frame document the window loads, whatever its origin. If the window navigates to a remote page, that page can post commands to the shell and receive emitted events. The channel should be usable only from the embedded client's own top-frame documents. The page-facing API (invoke, listen, emit, link handling) must keep working exactly as pages use it now.

Right now `bridge_script()` does everything in the page's world. It looks up `window.webkit.messageHandlers.orvanet`, and `invoke` calls `channel.postMessage` directly, parsing the reply envelope itself. It installs a frozen `__ORVANET_IPC__` whose `dispatch` the shell calls from `call_async_javascript_function` in the default world. On the WebKitGTK side the script is added with `INJECT_TOP_FRAME` but no allow list, and the reply handler is registered with a null world. So the channel lives in the same world as any script the loaded document runs, and the injection is not tied to an origin.

The fix has two parts. First, scope injection to the app's origin with an allow-list pattern built from a new `bridge_origin` on the window spec, which the app fills from `app_origin()`. Second, move the channel out of the page world. I register the handler only in a dedicated world, `kBridgeWorld`, and event delivery targets that world too. An allow list alone would still leave `window.webkit.messageHandlers.orvanet` in the page world, reachable by anything running there. Moving the whole bridge script into the isolated world doesn't work either, because the client's code must still see `__ORVANET_IPC__` in its own world. So I need two scripts: the existing page script, and a new `bridge_world_script()` that only relays.

The two worlds share the DOM, so they can talk through `CustomEvent`s on `document`. I pass every `detail` as a JSON string, because object details don't cross world boundaries reliably. The page side gives each call an id and keeps resolve/reject in a `pending` map. The relay posts `call.message` and answers with the raw reply text under the same id. The page then parses the envelope as before, resolving on `ok` or rejecting with `String(reply.error)`. If the envelope can't be parsed, the page rejects with a readable message instead of throwing inside a listener. If `postMessage` rejects, the relay wraps the error in an `ok: false` envelope, so the page has only one path to handle. Shell events go through `__orvanetRelay` in the bridge world, which fires `orvanet-bridge:event` for the page's existing `dispatch`.

Ordering is the tricky edge. Both scripts run at document start, and I don't want to depend on which one WebKit runs first. The page script sends `orvanet-bridge:hello` at the end of its setup. The relay answers every hello with `orvanet-bridge:ready`, and it also fires ready once on its own when it finishes. The page queues calls until it sees ready, then flushes them, and a `ready` flag ignores duplicates. That covers either order. Calls made before the relay exists still go out as soon as it does.

Other code has to follow. The header gets `kBridgeWorld` and the new declaration. `WindowSpec` gains `bridge_origin`, and `create_window` sets it. The GTK window adds both scripts with the allow list, and the world script uses `webkit_user_script_new_for_world`. Any other platform backend that implements `WebWindow` probably injects the bridge the same old way and needs a look. So does whatever else reads `__ORVANET_IPC__.dispatch` from the shell side.

A test should check several things. Calls made synchronously at document start resolve once ready arrives. Concurrent invokes resolve to their own replies by id. A rejected post turns into a string rejection. Emitted events reach `listen` handlers. A document from another origin, or a subframe, gets neither `__ORVANET_IPC__` nor a reachable channel. Finally, the default world no longer has `window.webkit.messageHandlers.orvanet`.